When the display server goes away, the editor can be killed outright by SIGPIPE while writing to the dead connection. Its unsaved work is then not kept. It should fail the write, end with status 1, and keep the unsaved work in every state.

Today the editor leaves SIGPIPE at its default action. A write to the display connection after the server has gone can therefore end the process on the spot by signal, before it has saved its work files. The test that kills the server checks that ExitStatus is not -1, meaning the editor ended within 1000ms, and counts the kept work files. A SIGPIPE death passes the first check, but when there was unsaved work the kept-file count fails it. I'll ignore SIGPIPE in CatchEndingSignals. The write then fails with EPIPE where it happens, and the existing ending path can keep the unsaved work. That path presumably handles the failed write, but I still need to check that it exits with 1.

Ignoring a signal carries over across execve, so child processes started by StopProgram would inherit SIG_IGN. A compressor would then no longer stop on a closed pipe the way it does from a shell. So the child restores SIG_DFL before exec. The test should require an exit status of exactly 1 as well as the kept-file count, so a death by signal fails it.